Saving a page as JPEG today works only from a bitmap, so a picture has to be copied into one before it can be written out. For a large page that is a full extra copy of its pixels. Pictures should be savable and encodable to JPEG straight from their own pixels, without making that copy.

The JPEG header declares EncodeJpeg and SaveJpegFile for a DibSection only. The encoder behind them, EncodeRows, reads the bitmap directly. It takes width and height from the DibSection, hard-codes three components in JCS_EXT_BGR, and pulls each scanline through TopDownRow. So a Picture, which is a cairo RGB24 surface, probably has to go through a bitmap copy of the whole page before it can be encoded. I'll add Picture overloads of both functions next to the DibSection ones, so callers pick the one that matches what they hold. I won't build a second encoder. Instead EncodeRows will take a small description of the rows: an array of top-down row pointers, the size, the libjpeg-turbo colour space and the component count. Each overload fills that in for its own source, and the shared memory-output step moves into an Encode helper.

The Picture rows are four bytes per pixel, so the colour space has to match that layout. The layout is probably BGRX on little-endian, but I'll confirm it before I choose the space. An empty picture should return kJpegInvalidProperties, the same as an empty DibSection. WriteReplacing can take a string_view. Tests should check that a picture and an equivalent bitmap produce matching JPEGs, and that empty input is rejected.